Saving a chart as PNG or SVG uses its own save dialog and its own warning box inside the chart window. Those dialogs go around the program's shared UI services, so tests cannot choose a save path or catch an export failure. The chart window's exports, including the new CSV of the sizing curve, should ask for a path and report failures through the same injectable services that calculation files use.

Right now ChartWindow's free saveAs calls QFileDialog::getSaveFileName and QMessageBox::warning directly. Calculation files go through UiServices instead, via chooseFileToSave with a fixed "*.retencion" filter and default suffix, and via reportFileProblem. Both of those are specific to calculation files, and the interface lives under shell, which the charts code probably shouldn't depend on. So I'll move the interface header into charts and keep the Qt implementation in shell as QtUiServices. I'll generalise the two methods: savePath(parent, proposed, filter) takes the filter from the caller, and reportFailure(parent, message, reason) is no longer tied to files. CalculationFiles keeps adding its own suffix after the dialog, so passing its filter explicitly keeps the behaviour it has now. ChartWindow will receive a UiServices& and hold it.

This test helper's RecordingServices has to follow the interface. I'll replace fileToSave and fileProblems with chosenPath and failures, where an empty chosenPath means the user gives up. I'll update its include to the new header path. Tests should check that an empty chosenPath leaves nothing written and nothing reported. They should also check that a failing write records one failure carrying both message and reason, and that an export path given without its suffix gets one appended. Existing tests that touch fileToSave or fileProblems need renaming, and every place that builds ChartWindow now has to pass the services.